When a mod cannot start, the player gets no explanation. This happens with a missing file, a Lua syntax error, or a path too long for the mod file field. At most it goes to the log. A broken start can leave a blank page, or leave the player on a page that only exists to start the mod. The player should see a readable error page saying why the mod failed, with nothing of it left running. Continue should lead back to where they were.

Today menus_mod_file_set only logs a length message when the path is too long and returns false. menus_mod_start_path copies the path and calls mods_start, but ignores the failure string that mods_start returns, so a missing or broken mod counts as started. MenusPlay and MenusLite call menus_mod_start_data from init, and MenusRun calls mods_start directly. A failure therefore leaves the player on a page whose only job is to start a mod. If I stacked an error page over it, Continue would return to that page and start the mod again. So I want one shared path that reports the failure, for the length check and for mods_start. When mods_start fails it calls mods_stop, so nothing keeps running. It then shows the text through a plain-text error helper that escapes the text, since a Lua error can quote something that looks like markup. For the launch-only pages, a separate entry point calls mods_back before showing the error. MenusRun has to pass a copy of mod_file, because the start writes that field again.

The tests should cover two cases from the mods page: a missing file and a syntax error. Each one should give a stack of "menus_error,menus_mods", no running mods, and the exact message text. Continue should return to menus_mods. Separately, a broken lite mod should land on error over menus_main, not over menus_lite.